Compiling a rule program that contains a large dictionary stage, around a hundred thousand values, is too slow. Most of the time goes into the pass that decides, for each rule, whether its rewrite can show any character that a later pattern in the same stage looks for. That pass checks every character of every value, and for anything outside ASCII each check is a hash set lookup. Compilation of such dictionaries should become much faster. Which rules get marked as making no match must stay exactly the same, and stages must still be judged independently of each other.

Today `MarkRulesThatMakeNoMatch` walks a stage's rules from last to first. For each rule it takes `WhatARewriteMayShow` of its find and replace, and sets `makes_no_match` when that text is non-empty and none of its characters has appeared in a pattern after the rule. Then it records the characters of the rule's own `Find`. A "character" is the lead byte packed together with any following continuation bytes into a `uint32_t`. Seen characters live in a `std::array<bool, 128>` for ASCII and a fresh `std::unordered_set` for everything else, created on every call. With dictionary keys in non-Latin scripts, nearly every probe and insert is hashed. That is where the time goes.

I want a membership structure whose common case is a bit test. Any character of up to three bytes packs to a value below 1 << 24, so a bitmap of 2^24 bits (2 MB of `uint64_t` words) covers everything up to three bytes directly. Only four-byte characters, which are rare, fall back to a hash set. I'll put this behind a small `CharacterSet` class with `Holds`, `Add` and `Clear`, declared as a nested class in the header so the member function can take it by reference.

Allocating and zeroing 2 MB per stage would just move the cost around when a program has many stages. So the constructor makes one set and passes it to every stage, and `Clear` resets it at the start of each call. To keep clearing cheap, `Add` records a word's index the first time that word goes from zero to non-zero. `Clear` zeroes only those words and empties the hash set. A word is recorded only on that transition, so the list holds no duplicates. I could instead decode to real code points, which fit in a smaller table. But that adds decoding and its own handling of malformed bytes, and I'd rather keep the packed representation the rest of the pass already uses. Reserving the old unordered_set only trims rehashing, not the per-lookup hashing.

I'm also adding an ASCII fast path inside `for_each_character`: a byte below 0x80 is visited directly without scanning for continuation bytes. For valid UTF-8 this changes nothing. For malformed input, an ASCII byte followed by stray continuation bytes used to pack them all into one value. Now the ASCII byte stands alone and the strays start their own character. Both the shown text and the patterns go through the same lambda, so the comparison stays consistent.

Clearing at the start of each call keeps stages independent, as the per-call locals did before. Wrong clearing would be the main risk. A leftover bit would make a rule look like it can still produce a match when it can't, and missed bits from `used_` bookkeeping would do the same. The early `return false` inside the visitor still stops the shown-text scan at the first seen character.

A test should pin down `makes_no_match` for rules whose shown text and later patterns share, or don't share, characters of one, two, three and four bytes. That exercises both the bitmap and the hash-set path. It should also cover two stages where a character appears only in the earlier stage's patterns, to prove nothing leaks across stages through the shared set. Characters that fall in the same 64-bit word, or in adjacent words, would check the word indexing and the clear.